When the host program, zvhost, starts on a machine with no display, Qt aborts with its own message before we can say anything. Users should instead get our Spanish message on standard error saying Zarvomat needs a screen to show its window, and exit code 1.

Today the main of the other program carries a private helper, SinPantallaFueraDePantalla. When QT_QPA_PLATFORM is unset or empty and zv::DisplayReachable() is false, it sets the platform to offscreen. That lets QApplication start, so the program can report the missing host. zvhost probably has no such fallback, which is why Qt's abort wins there. I don't want a second copy of the helper. I'll move it into the shared gui platform code beside LoadQtTranslation. It splits into WindowingAvailable(), meaning a non-empty platform name or a reachable display, and OffscreenWithoutDisplay(). Both mains then call the shared one, and the cstdlib include moves with it.

One catch: once the fallback has set offscreen, WindowingAvailable() reports true. So the host probably needs to find out whether it has a display before forcing offscreen, and then give its own Spanish message. An empty QT_QPA_PLATFORM must count as unset. The test pins this down. It clears both DISPLAY and QT_QPA_PLATFORM to empty, runs zvhost with a 30-second limit, and expects exit code 1 and standard error starting with "Zarvomat: Zarvomat necesita una pantalla para mostrar su ventana".